Computing a document's stories currently builds a place string (like `layers[0].sublayers[1].art[2]`) for every text frame, every time. Only one thing reads those strings: the error raised when a later frame of a chain holds its own text. Stories are probably computed often, so this is wasted work that gets carried everywhere. Stories should hold only the frames, and the chain error should keep naming the same places as it does now.

Today `storiesOf` gathers frames through `collectArt` and `collectLayers`. As they go, they concatenate an index-qualified place for each layer and each art and store it in `PlacedFrame::place`. `checkChains` reads `story[i].place` and `story[0].place` for its message, and nothing else needs those strings. So every caller of `storiesOf` pays for string building that matters only on a failing file. I am dropping `place` from `PlacedFrame` and making the collectors plain walks that push `{&art}`.

The place still has to come from somewhere when the check fails. The document reader already has `eachArt`, which visits every art with the path the file uses. I will add a `placeOf` that walks the document and returns the `where` of the art whose address matches. It walks the whole document, but it runs only on the error path, so the cost is fine there. `checkChains` then has to move below `eachArt`.

Matching is by pointer, so there is no ambiguity. The `place.empty()` guard keeps the first hit. `eachArt` also visits pattern art, which `storiesOf` never collects. That is harmless, because no story frame lives there.

I still need to confirm that `eachArt` spells places exactly as the old collectors did: `layers[i]`, `.sublayers`, `.art`, and layers visited in the same way. Otherwise the message would change. A test should put text on a second chained frame that sits in a sublayer and in nested art. It should then check that the error points at `...text` on that frame and names the first frame's place verbatim.